The Clicker Distributor window controller works out the status line and the keyboard-access action inside its widget refresh code. The rules that pick the text, colour and button label cannot be checked without building the whole window. The controller also lists the window's own widgets one by one to set the tab order. The status rules (Off, Keyboard Access required, listener error, Ready, or nothing) should be testable as plain logic. The window should own its own tab order. Visible behaviour and wording should stay the same.

Today `refreshRuntimeControls` builds the status in one branchy block. When the distributor is enabled but access is not granted, it shows the orange "Keyboard Access required" line and the permission button. That button reads "Show Keyboard Access Help" when `permissionStatus_` is denied and "Request Keyboard Access" otherwise. When enabled and `listenerState_` is failed, it shows the red listener-error line. When enabled, with `distributorState_.listenerRequired` false and not `isTestingInput_`, it shows the Ready line in secondaryLabel. When disabled, it shows "Off". In every other case the label is empty and hidden. The branches compute, style widgets and set button text all at once, so testing the precedence means building the window.

I'll pull that decision into a free function in its own header. It takes `distributorState_`, `permissionStatus_`, `listenerState_` and `isTestingInput_` and returns the text, the colour role and the permission action label. The controller then just applies the result. An empty action label means the button is hidden, which replaces the separate `showPermissionButton` flag. The button text is now set every refresh, to an empty string when hidden; that is harmless. The function has to derive `enabled` and `granted` itself. Probably `enabled` comes from `distributorState_` and `granted` from `permissionStatus_ == granted`, so I need to check how the current locals are computed and match them exactly. `AccessibilityAuthorizationStatus` and the `AccessibilityPermissionProviding` interface move out of the controller header so the new header can use the enum without depending on the controller. The controller header then includes the new header. Anything else that named those types through the controller header should still compile through that include, but it's worth a check.

The tab order list in `rebuildFocusOrder` names seven of the window's widgets, then each custom row's popup, field, listen and delete controls, then test and reset. That is layout knowledge belonging to the window. I'll give the window a `setFocusOrder` that takes the rows in order. The controller will only collect `customControls_` entries in the order of `edited_.customAssignments`. I'm replacing the find-and-skip with `.at()`. That assumes every edited assignment already has a built row when the order is rebuilt. I need to confirm the add, delete and reset paths keep `customControls_` in step before calling this. Otherwise `.at()` throws where the old code silently skipped the row.

Other options would be a status object living on the controller, or letting the window compute status from raw state. The first still keeps the logic behind widgets. The second moves behaviour into the view. A pure function is the smallest thing that is trivially testable.

Tests should pin the precedence of the status function. Disabled gives Off with no action, whatever the permission. Enabled and denied gives orange with the help label. Enabled and not determined gives the request label. Enabled, granted and listener failed gives red, and the permission case still wins over a failed listener. Enabled, granted and no listener required gives Ready, but not while testing. Enabled, granted, listener required and working gives empty text. Each case should also check the colour role, since the default is secondaryLabel.